Data lines are currently each built as a separate string and then handed to the file writer, which copies them again. Writers should be able to build each data line straight into the output buffer. The long-line refusal and the CR LF endings must stay as they are.

Today WriteLine takes a CString by value, and per its comment a line longer than kMaxLineLength is refused rather than written. Bytes collect in m_strOutput until they are flushed. Each data line therefore costs a formatted CString plus a copy into the buffer. A scratch std::string would still cost that copy, so instead I hand out m_strOutput itself and remember in m_nLineStart where the line began. When the line is ended, I measure it from that offset. If it is longer than kMaxLineLength, I resize the buffer back to the offset, so earlier lines survive, and return the length so the writer can refuse the line, probably through RefuseLongLine. Otherwise I append CR LF, flush once the buffer reaches kOutputBufferSize, and return 0.

Nothing may flush between starting and ending a line, or the offset goes stale, so flushing happens only after CR LF is appended. I also make FlushOutput clear the buffer in place, even when Write throws, so it keeps its capacity for the next lines. Tests should check four things: a line of exactly kMaxLineLength is kept; one byte more is taken back and its length returned, with earlier lines intact; CR LF is appended; and a flush triggered at the buffer size loses nothing.